When an interrupt or termination signal arrives while a late startup step has a message box open, startup does not stop there. It carries on into the next steps. Those can write settings, show more boxes, or report the game list as unreadable. The signal should end startup at once, before anything more is written, and the program should exit as aborted, not with a misleading error.

RunStartup already checks aborted() after most of the early steps. Writing the batch file, finishing an interrupted run, checking the default settings file and loading the front-end settings have no such check, and these steps may show a box. A signal that closes that box lets the sequence run on to the next step. A failed ImportGameList is also always reported as GameListUnreadable, even when the failure came from an abort. So I add an aborted() check after each of those steps. When the import fails, I return Aborted if the abort flag is set and GameListUnreadable only if it is not. Repeated checks fit the existing pattern better than a single check at the end, because the point is to stop before the next write.

Some cases this can't cover: a signal during the last step, UpdateFlags, or one that lands while a box already ends the sequence with another result. For those the caller, TMain::runStartup, also checks abortRequested(). It deletes the work files and maps the result to Aborted, except for AlreadyRunning and WorkingDirectoryMissing. It also stops a FileError message showing once an abort is requested. Tests should send a signal during the settings-file box and during a failing import, and check that the result is Aborted and that nothing later runs.